The daemon presents the projector only as a PJLink Class 1 projector over TCP. PJLink controllers that find projectors by broadcasting a search over UDP never discover it. They also get no link-up announcement and no notifications when its state changes, so they must poll. We want it to act as a Class 2 projector: it should answer searches, announce itself, and tell controllers about changes over UDP. This should be on by default, switchable off with pjlink-search = no, and both the listening port and the controllers' port should be settable.

Today main starts the PJLink TCP server, the local line server and, when asked, MQTT and the web page, and nothing more on the PJLink side. Searches and notifications are Class 2 features, and they live on UDP, not on the TCP connection the server handles, so the server alone cannot provide them. The options now carry pjlinkSearch, pjlinkUdpPort and pjlinkControllerPort. The decision code has handed its input and power text over to shared status-text helpers, probably so the UDP side can word notifications the same way the TCP answers do.

In main I create a PjlinkUdpFace right after the TCP server listens, but only when pjlinkSearch is set, and I hold it in a unique_ptr so that turning it off means no socket at all. It binds on server.address, the same host the TCP clients connect to. A daemon on loopback therefore only answers this machine, which the usage text already says. It takes the projector so it can follow state changes. If its listen fails, I exit with kCannotListen and a message naming the UDP port, matching the TCP failure path. Notifications need to know which controllers to reach. The TCP server has to emit requestFrom with the client's address once any password check has passed, and I connect that signal to heard on the UDP face. That way only controllers that actually talked to us get notified. The startup log line also gains ", searches on UDP port N" when the face is up.

Tests should cover several cases. With pjlink-search = no there should be no UDP socket, and a busy port should give a clean failure exit. A client that fails the password should not register. Several daemons sharing port 4352 on one machine should each answer a search.